The serial line can drive RTS and DTR, but it cannot read the modem status lines (DCD, CTS, DSR, RI). A receiver's squelch signal arrives on one of those lines, so the keyer cannot follow it. We need to read the current status lines. We also need to tell a missing adapter apart from an ordinary failure.

Today QtSerialLine only opens and closes the port, sets RTS and DTR, and uses check() to ask whether the device still exists. The SerialLine interface gets a new call that returns the four status lines as bits. I have to implement it here and in the test fake. QSerialPort does have pinoutSignals(). I won't use it, though: a failed read would be kept as the port's error, and the keyer's own checks read that error through lastError(). So I call TIOCMGET straight on m_port.handle(). Then I map TIOCM_CAR, CTS, DSR and RNG onto the Dcd, Cts, Dsr and Ri bits.

If the port is closed, the call returns Failed. If the ioctl fails with EIO, ENXIO or ENODEV, I treat it as Gone, meaning the adapter was pulled out. Any other errno is Failed. Tests should use the interpose library's input file to pin three things: each word maps to its own bit, an unplugged flag gives Gone, and a failed read leaves the port's error untouched.